A READ that gets no answer, or only broken frames, now ends silently. Nothing tells the user whether their settings came in, and damaged frames can slip through. READ should ask the transmitter again on its own a few times. If the settings still do not arrive whole, it should leave the stored settings untouched and show a note saying that nothing was changed. The tests should hold the tool to this, including when a READ runs nested inside a write sequence.

For the READ case, nestedWriteSequences today expects exactly one "RR" among the outer sequence's line tokens, placed after innerAfterLines lines. The pty far end in this test never answers "RR", so under the new behaviour READ repeats the request and then gives up with a note. The expected tokens therefore need kReadAsks copies of "RR". Because each copy goes in at the same index, they stay together between the same two outer lines. I take the count from the shared constant in link/receive.h, which this file now needs to include, so the test follows whatever number of asks the receive code settles on.

The note is modal, so without a catcher it would block the nested loop and stall the test. I put a MessageBoxCatcher at the top of the test. For READ it should record exactly one box titled "Note" whose text ends with "Nothing was changed.". I check only the ending because the front of the message probably varies with what arrived. For the write inners there must be no box at all, which pins down that the note belongs to READ and not to writes. The comment above the test needs updating to say that READ asks again and reports that nothing was changed. The other link tests get the same treatment from the shared helpers, and their garbage runs should now expect the note and unchanged settings instead of repeated clicks.